Listing text from a file only works for CP932 (or UTF-16LE) today. A project saved in GBK or UTF-8 prints as garbage on Linux. Worse, control characters in a stored path are printed raw, so a newline in a file can fake or break a line of the listing. Listings should decode the file's actual 8-bit encoding, show every control character escaped, and print invalid bytes as U+FFFD. Copying should also be quicker into regular files. When a blanked copy goes back to rewrite a part, the output must end exactly where the copy finished, and the run needs to know how large a regular input is.

Today the POSIX side of `print_file_text` decodes narrow text with `decode_cp932` alone and sends every resulting byte through `putchar`. `print_utf16` does the same with its code points. Nothing is filtered, so a C0 or C1 control character in a path goes straight to the terminal, and one line per entry stops being a guarantee. There is no way to say which encoding the 8-bit text is in. The caller only passes `wide`.

I'll add a `text_encoding` parameter to `print_file_text`. The narrow printer then picks a decoder: `decode_gbk` for GBK, a new strict `decode_utf8` for UTF-8, and `decode_cp932` otherwise. Both the narrow and the UTF-16 paths feed one routine that either encodes the code point as UTF-8 or escapes it as `\x` plus two uppercase hex digits. The control test is below 0x20 or 0x7F through 0x9F, so C1 characters from UTF-8 or UTF-16 are caught too. Putting the escape at the code-point level is better than scanning bytes afterwards. In CP932 or GBK a trail byte can look like ASCII, and only the decoder knows character boundaries. The include moves from `cp932.h` to `code_page.h`, which presumably declares both decoders.

`decode_utf8` consumes one byte and returns U+FFFD for several cases: a stray continuation byte, C0/C1 or F5 and above as lead bytes, a sequence cut off by the end of the text, a bad continuation byte, an overlong form, a surrogate, or anything beyond U+10FFFF. Because it skips only one byte, it resynchronises on the next valid lead byte. Lead bytes from 0xF5 up fall into the three-byte count, but the `byte > 0xF4` check rejects them before any reading. That ordering should stay.

Per-byte `putchar` is also slow, so printing now gathers into a 4096-byte struct and writes it with `fwrite`. The buffer flushes whenever fewer than four bytes remain, since four bytes is both the longest UTF-8 sequence and the length of an escape. A final flush follows the printer. Separately, the output file gets a static 256 KiB full buffer via `setvbuf` immediately after `fdopen`, before any write, as the standard requires. If that is refused the default buffer stays, which only costs speed. A static buffer is fine as long as only one output is open per run, and that assumption is worth checking in the caller.

Two more functions go in for the run sequence. `input_size` returns `st_size` for a regular input and -1 otherwise, so the file-kind detection can use it. `end_output_here` supports a blanking pass that seeks back to rewrite a part into a regular output. It takes `ftello` first, so buffered bytes count, then flushes and `fstat`s. If the file is longer than that position, it truncates. Any failure returns false, and the caller turns that into a write failure. The Windows platform file needs matching versions of all three, and it keeps printing CP932/GBK unchanged there while escaping controls. The header comment and signature change, and every caller must pass the encoding.

Tests should cover several things. A newline, tab, 0x7F and U+0085 should each print as `\x0A`-style escapes in UTF-8, UTF-16 and CP932 input. Overlong `C0 80`, the surrogate `ED A0 80`, a truncated `E3 81`, and `F5` should each give U+FFFD, with the following bytes still decoded. GBK text should print as correct UTF-8. Text longer than 4096 bytes should come out intact across flush boundaries. A longer output file should be cut back by `end_output_here`, and `input_size` should return -1 on a pipe.